When a console's local journal file goes bad or is removed, the console starts a fresh file. That file numbers its changes and rows from 1 again. The shared server journal then mistakes the new rows for old rows with the same numbers, and treats new changes as ones it already delivered. A new file's numbering must start above anything an earlier file of the same console could have used.

Today JournalSchema::upgrade builds a new file (from == 0) with version1() plus the migrations, then sets user_version. The changes table uses SQLite's autoincrement, so its first sequence number is 1. The order, print and event rows take their own ids starting from 1. The forwarder probably keys delivery on the console name and local id, so a second file collides with the first. My fix seeds sqlite_sequence for 'changes' when the file is created, at the creation time in milliseconds times a thousand. That is about 1.8e15 today, which is still exact in a double. An earlier file would need a thousand changes per millisecond of its life to reach a later file's start, so that case is out of reach in practice. I delete any existing 'changes' entry before inserting, so the seed is the only one. I considered a random offset or a stored counter elsewhere, but a counter in the file dies with the file, and a clock-based start needs nothing outside it.

Seeding only the changes table is not enough. The rows have to follow it, so JournalWriter should give each inserted row an id above the last change's sequence number and above the table's own maximum id, since older files numbered rows on their own. The seed runs only for new files, never on migration. Tests should check that a replaced file's rows arrive alongside the old file's rows without being dropped or overwritten. Tests that hard-coded ids 1, 2 and so on now need to read the ids back from the file.